The chat window's dispatch timer fires every 16 ms even when it has nothing to do. That costs about 1% of a core while idle. The timer should slow down when idle and return to full speed as soon as there is work. The game's pacing of cool-downs and animation must stay as it is.

Today Timer1 runs at kTimer1IntervalMs, 16 ms, all the time. On every tick Timer1Timer calls processsocktimer, chat->tick and table->moveballs. When nothing is queued in receivedlist, the host has not gone, the phrase buttons are ready and the table animation is idle, these calls do nothing, yet the timer keeps the process busy. I could stop the timer outright when idle and restart it on events. But data can land in receivedlist without a socket read, for example from tests or fuzzing, and a stopped timer would never notice it. So I keep a slow idle interval of 100 ms as a fallback.

I add timer1HasWork to say whether there is work, and wakeTimer1 to restart the timer at 16 ms only when it is not already at that rate. Then a busy tick does not restart the timer, which would shift the timing of counted ticks. sockRead and connectionLost must call wakeTimer1 so new input is handled at once. At the end of each tick, the timer goes back to the idle rate if there is no work left. A test should show the timer drops to the idle rate once the queue, cool-down and animation are all clear. It should also show that a read or a lost connection brings it straight back to 16 ms.